The operations that add or delete a paper entry in the driver tree leave no audit trail that the tests can observe. The test harness records fsyncs and renames in order, but it cannot see or fault the log line written after a change. I want each audit line to be captured in that same ordered event stream, and to be a call the fault harness can count and fail. Then tests can check the exact wording, where the line falls relative to the renames, and that read-only runs log nothing.

The seam layer wraps each system call kind listed in the Call enum. Every wrapper bumps a per-kind counter and appends to the call log, and some also push a readable event. Today only fsync (with the path behind the descriptor) and rename (with the target) go into sync_and_rename_log. arm_fault swaps in a Seam for each of the 17 kinds, and call_name keeps a parallel table of names. The new audit output goes through a log_line member of the I/O table, probably the one the production code already uses. The harness does not wrap it, so a test cannot see what was logged or make logging fail.

I am adding a kLogLine kind at the end of the enum and raising kCallKinds to 18. I am adding "log" to the end of the names table so the index still lines up. I am registering ZKPT_SEAM(kLogLine, log_line) alongside the others. In the shared Seam body I am pushing "log " plus the second argument, the way rename uses its target. I chose the same event vector rather than a separate log so tests can check the order against the renames. The header comment needs to mention the new event. Tests should pin down the exact added and deleted lines, including uid. They should check that a clean reader run makes no kLogLine calls, and that faults armed on kLogLine get through the same nth counting.